The connection manager's public names have moved to the project convention: enumerators such as the connection states and types now carry a k prefix, and accessors like the USB connection check and valid-device count are lower camel case. The USB session tests still use the old spellings, so they no longer build against the manager. They also hand-roll their own timed polling loop, as the other connection-manager suites do, each with its own deadline and sleep logic. I want the USB tests to compile against the current names and to wait for state changes in the same way as the rest of the suite.

The USB session fixture and its tests compare `manager_->state()` against `ConnectionState::Idle`, `UsbConnected` and `WifiConnecting`. They build `RecordingSession` with `ConnectionState::Idle` and call `HasUsbConnection()` and `UsbValidDeviceCount()`. Those spellings no longer match the manager, whose enumerators are now `kIdle`, `kUsbConnected` and `kWifiConnecting` and whose accessors are `hasUsbConnection()` and `usbValidDeviceCount()`. This part is a mechanical rename. The expectations stay the same: the same states, the same device count of 1 or -1, the same log lines.

The stop test, `stopping_during_a_usb_session_returns_within_a_second`, needs more than a rename. Before it stops the manager, it has to get the manager out of idle. Today it does that with a for loop that starts `now` at 1000. While the state is idle, the loop asserts that fewer than 5 seconds have passed, calls `Tick(now)`, sleeps 16 ms and adds 16 to `now`. The Wi-Fi, discovery and phonesim suites each carry their own version of this deadline loop. I want one shared helper in the test support code, a wait that takes a predicate, a timeout and a poll interval and returns whether the predicate came true in time. Every suite can then express the pattern the same way.

For this test the predicate ticks the manager with the current `now`, advances `now` by 16 and reports whether the state has left `kIdle`. The timeout stays at 5 seconds and the interval at 16 ms. `now` becomes a local declared before the call and captured by reference, so the simulated clock keeps advancing across calls exactly as the loop variable did. A gtest `ASSERT_` cannot sit inside a lambda that returns bool, so the elapsed-time assertion moves outward: `ASSERT_TRUE` on the helper's result. The failure still aborts the test before it reaches the stop.

There is one ordering difference. The old loop checked the state before its first tick, while the predicate ticks first and checks afterwards. The manager is freshly built and idle, so the old first check always passed, and the number of ticks before the state changes should be the same. The discovery test uses a zero interval because it wants a tight loop, so the helper has to handle a zero sleep. I'll make sure it does and doesn't assume a positive interval.

While I'm in the stop test I'll add two short comments, because its timing is easy to misread. The first explains why `whenEmpty` sleeps for `iOSUSBConnection::kReceiveSliceMs`: an empty receive should take its whole slice, as a real usbmuxd receive does. The second marks the 100 ms sleep before the stop as the point of the test, a stop that arrives while the loop is inside its reads.

The other suites change the same way. The Wi-Fi fixture's `PassUntil` and the phonesim `WaitFor` switch to the helper, as does the discovery test's loop, along with the same enumerator renames such as `ConnectionType::kUsb`. Nothing in the USB tests' assertions is meant to change. The check is that the file compiles and every existing expectation still holds. In particular, the stop test must still reach a non-idle state within 5 seconds, still get a stop back inside the bound it already checks, and still fail loudly if the manager never leaves idle.